The report email and fax processes, and the progress-dialog processes and TLS handshake code around them, report their outcome as bare integers: 0 sent, 1 cancelled, 2 failed. The meaning lives only in a header comment, so callers and tests compare against magic numbers, and a slip such as returning the wrong code cannot be caught. I want these outcomes expressed as a named, type-checked result shared across these code paths, so intent is obvious at every return and comparison.

Today RunReportEmail and RunReportFax return 1 when the process is cancelled before rendering and 2 when RenderInto fails. Otherwise they pass through whatever SendEmail or SendFaxViaGateway returns. The header comment "0 sent, 1 cancelled, 2 failed" is the only contract. The SMTP Handshake and StartTls functions use the same 0/1/2 convention, and the LProcessDialog tests check Run() and Result() against literal 1, 0 and 2. Because these are plain ints, nothing ties the codes together. The fix is to switch every one of these to the OperationResult type from store/OperationResult.h, with Done, Cancelled and Failed.

The body changes here are mechanical: each literal becomes the matching enumerator, and the function signatures and the Run methods of LEmailPrintProcess and LFaxPrintProcess return OperationResult. Returning SendEmail and SendFaxViaGateway directly only compiles if those also return OperationResult. They probably do, or must be converted alongside; I still need to check them and any other callers that do arithmetic or switch on the int. LProcessDialog::Run and Result must carry the type too. In StartTls, the ternary and the "not Done then release TLS" check keep the same logic. The tests should assert that Escape yields Cancelled, that an uncancelled run yields Done, and that a process showing an error yields Failed with its message shown.